The appliance in this test harness loses notifications under load. Its single thread parses, acknowledges and records each datagram before it reads the next one. When the agent sends quickly, the appliance falls behind and the socket's receive buffer overflows. Datagrams get dropped, so the measured latencies and arrival counts are wrong. Each datagram should be taken off the socket promptly, and its arrival time should be recorded when it is received, not when it is processed. The results should then reflect the agent's behaviour rather than the appliance's slowness.

Right now `Run` does everything in one loop. It waits on `m_socket` with `platform::WaitAny`, reads with `ReceiveFrom`, and updates `m_dropped` from `DroppedDatagrams()`. Then it stamps `arrival` with `NowNs()` and parses the buffer with `CKestavoProtocolParser`. For anything that is not a close it calls `Acknowledge`, which sends a reply. Finally it takes `m_lock`, looks up the send stamp for the sequence number, and records a latency. All of that runs between two socket reads. The receive buffer is already requested at 16 MiB, but a burst from the agent can still fill it while the thread is busy parsing and replying. The drop counter then goes up and samples vanish. Making the buffer larger only postpones the overflow, so the real fix is to keep the socket drained.

I'll split the work into two threads. A receiver thread only waits, reads, stamps the arrival time right after `ReceiveFrom`, copies the bytes, updates `m_dropped`, and appends them under a small dedicated mutex to an inbox vector. Each entry holds the arrival time, the sender address and port, and the bytes. The existing `Run` becomes a consumer. It swaps the inbox into a local batch, handles each datagram in a new `Handle` function with the old parse/ack/record logic, and clears the batch. Swapping vectors keeps the critical section tiny, so the receiver is almost never blocked. When the batch is empty the consumer sleeps for a millisecond. That is acceptable because the arrival is already stamped and the extra wait never reaches the latency figure. A condition variable would wake the consumer sooner, but faster answers aren't needed here, and I'd rather not add more machinery.

This has a cost. Acknowledgements can now go out up to about a millisecond later than before. That affects only how quickly the agent sees its reply, possibly its retransmissions, and not the measured arrival latency. I'll accept it and say so in a comment. `m_lastArrival` should be updated with `std::max`, so that whatever order the datagrams are handled in, it only moves forward.

Lifetime is the other thing to get right. The constructor starts the receiver before `Run`, and the destructor sets `m_stop` and joins both threads. Both loops check `m_stop`, and the receiver's wait has a 100 ms timeout, so shutdown still completes. The new members (`m_inboxLock`, `m_inbox`, `m_receiver`) have to be declared before the threads, which they are, next to `m_thread`. Datagrams left in the inbox at shutdown are simply discarded, as unread socket data was before. The receiver still updates `m_dropped`, so `Dropped()` keeps its meaning. The inbox has no upper bound, but in a test harness memory is cheaper than lost datagrams.

The `m_lock` section and the exchange on `m_stamps` stay as they are. The exchange still takes each stamp once, so a retransmission still counts as `m_resent` rather than as a second sample. The bounds check on `seq` against `m_base` and `m_stamps.size()` is unchanged.

For testing, I'd run a burst that used to produce a nonzero drop count and check that `Dropped()` now reads zero. Every sent notification should show up in `m_arrived`. Latencies should stay close to the sender's pacing, with no extra millisecond from the consumer's sleep. The destructor should return promptly whether or not traffic is still arriving.